A road generation run can only write the i3d document today. Users want to export the same road as a glTF file alongside it, from both the command line and the form (the form gets a file chooser for .glb or .gltf). A stopped run must still say what became of each target file. Tests that call runGeneration must keep working once it accepts the extra output.

Right now runGeneration takes its optional parts as trailing positional arguments: a readEdgeFields callback (the tests pass {} or a lambda) and then a RunSummary pointer. Adding a glTF target path as a third trailing argument would make every caller spell out the earlier ones just to reach it. So I am gathering the optional parts into one RunOptions struct that callers fill with designated initializers: .summary, .readEdgeFields, and later .gltf. Each call then names only what it uses. An empty path can mean "no glTF", and the form probably maps a blank, trimmed field to exactly that.

In this test file, two calls change. The summary test passes {.summary = &summary}. The out-of-memory test passes {.readEdgeFields = ...} with the lambda that throws std::bad_alloc. The assertions stay the same: the counts still add up, and the German "Nicht genügend Arbeitsspeicher" message still comes with written == false. The other test helper builds a RunOptions and sets summary on it. Separate tests should still pin down that the glTF file is written, and that a failed run leaves it alone.